The registration writes each interface's TypeLib key but not the library version value under it. Without that version, the standard marshaller can't locate the type library, so cross-process calls fail. Registration should write that version value. It should also treat a missing version as a reason to register again, even when the quiet, non-forced path runs.

Today register_if_needed decides whether to write based on a few checks, including type_library_registered_at for the library path. When a write is needed, it imports the reg file, sets the type library path key, and then returns whatever set_local_server_command gives back. The template's interface rows carry the TypeLib default value but no "Version" value. The standard marshaller probably needs that value to resolve the library. Because nothing checks for it, an install that is missing it never gets repaired by the quiet path.

I'll add a presence check to the needed condition, next to the existing type library check. After the server command is set, I'll write the version values, and I'll stop returning early on that step unless it fails. Removal needs no change: the template's removal deletes the interface keys whole, so the extra value goes with them. The new helpers belong in a separate interface_versions unit. The test's expected rows should include Version "1.0" under each TypeLib. A new row should delete one interface's TypeLib subkey and confirm that the quiet registration writes again.